In the group-pane tests, the test owner has a helper that stands in for the composite windows' commit. It is named writeRowsBack, which is also the name of the pane's own method that it calls. Reading a test, `owner.writeRowsBack(*pane)` looks like a plain write-back, but it is really a conditional commit. It returns early when nothing changed, and otherwise it also commits the open edit. The helper should get a name that says it commits the pane, so the tests read correctly.

TestOwner implements GroupPaneOwner and carries a helper meant to mimic what the composite windows do on commit. If `changed` is false it returns at once. Otherwise it calls `pane.commitOpenEdit()` and then `pane.writeRowsBack()`. The helper is itself named writeRowsBack, so inside it the pane's writeRowsBack sits next to a method of the same name. At the call sites in the tests, such as OpeningAddsTheMissingActivityGroupAndMarksTheOwner, TwoPanePaneWritesTheWholeTable and ReducedPaneWritesCellsOneToFourAndKeepsSolutionsWithTheirGroups, a reader could take the call to be a direct write-back, when it is gated on `changed` and also closes the open edit first.

I'll rename the helper to commitPane, which matches the comment calling it "the composite windows' commit". I'm not changing the pane's own writeRowsBack. The rename touches only the test helper and its call sites in this test file, which are the three tests named above. I'll search the file for any other `owner.writeRowsBack` calls so that none is left pointing at a name that no longer exists; a leftover would fail to compile, so the build will catch it.

Behaviour stays the same. The helper body is untouched, and the early return on `!changed`, the commitOpenEdit call and the write-back all keep their order. The existing assertions after each call still describe the expected state. Those cover the groupEntry sizes, the FIXED and UPPER values, and the count of groupNames. No new test is needed; the point is that the same tests pass under the clearer name.